Copying picker buttons and pasting them, whether into the same picker, another tab or another running instance, loses the pictures the buttons show. The clipboard payload carries only the button attributes, so pasted buttons come back without their images. Copy should carry the pictures the copied buttons use along with them, and paste should restore those pictures, so a pasted button looks the same as the one that was copied.

Right now picker_clipboard::copyButtonsToClipboard takes only the button list and hands it to writeClipboardPayload, which writes it with writeButtonAttributes. read_buttons decodes the payload with readClipboardPayload into a bare button list. handle_paste then pushes a paste_buttons_cmd built from that list alone. The pictures live in a separate picker_pictures set, so nothing of them ever reaches the clipboard. The model layer can now write and read pictures next to the buttons: writeButtonAttributes and readButtonAttributes take a picker_pictures, as do the payload helpers. So the clipboard class should just pass them through, not invent a second MIME format.

I add a pictures argument to copyButtonsToClipboard, defaulting to an empty set so existing callers still build. I add an optional out-pointer to read_buttons, defaulting to nullptr so callers that only want buttons are unaffected. In handle_paste I read into a local picker_pictures and give it to paste_buttons_cmd, whose constructor has to take the pictures. The copy call sites probably should pass only the pictures the selection uses, and usedPictures looks like the helper for that; they still need a look. A test should round-trip buttons with a picture through the payload and get the same picture back, and check that a payload without pictures still pastes its buttons.